In a UNION, EXCEPT or INTERSECT, the result column takes the first branch's type, but a later branch's value of another type is not always treated the way the result displays it. A timestamp under a date column shows as its date, yet EXCEPT, INTERSECT and a query wrapped around the derived table still compare it as the full timestamp. Likewise, a timestamp under a time, a LARGEINT under a SMALLINT and a boolean under an integer are filtered on their raw values. Filters and set operations should agree with what the result shows, as they already do for a float under an integer.

Today `TORVAOUnion` builds `FRightAs` per column. Only a float or currency later value under an integer column gets the first branch's type; everything else is `bftUnknown`. `GetFieldValue` uses that same vector, so the query around only sees the converted value in that one case. A timestamp under a date therefore shows as a date but is read, and compared by EXCEPT and INTERSECT, as the timestamp. The same holds for the other mixed scalar pairs when the query around reads them.

I need two notions, not one. Set-operation comparisons walk sorted rows, so a right value may be compared as a cut-down type only if the cut keeps the sort order. Truncating a float to an integer does, and so does reducing a timestamp to its date. So I extend `FRightAs` with the date-over-datetime case. Wrapping a LARGEINT into a SMALLINT does not keep the order, and neither does taking a timestamp's time of day, so those stay compared as they are.

The query around has no ordering constraint; it should simply see what the result shows. I add a per-column `FRightShownAs`, set to the first branch's type whenever the two types differ and both are numeric, date/time or logical. `GetFieldValue` then switches from `FRightAs` to `FRightShownAs`. It still converts only while the column reads the later branch itself, since a materialised result already holds shown values. I probably still need to check that the conversion branch there handles every pair this now admits, NULLs included, and not just float to integer. The header comments on `GetFieldValue` and the new member should say the same.

Tests should cover several cases against SQLite, with NULLs in the rows. EXCEPT and INTERSECT of a date column against a timestamp should match `date(M)`. Derived-table filters should match `date(M)` and `time(M)` for a timestamp under a date and under a time. A LARGEINT under a SMALLINT should behave as the wrapped 16-bit value, and a boolean under an integer as 1 or 0.